In the archive period panel, and in the Qorin variant with its power factor field, the read-only fields for period start, period end, total, record duration and record interval get cut off when the column is narrow. A time or a length then shows only partly, and the user can misread it. Each field should always be wide enough to show its whole value, and a narrow column should scroll sideways instead of hiding part of the text.

Right now CArchivePeriodDlg::UpdateData only calls setText on m_start, m_end, m_total, m_duration and m_interval, and CQorinPeriodDlg::UpdateData does the same for m_powerFactor. Nothing ties a field's width to its text. When the layout gets squeezed, the line edits shrink below what the text needs and the value gets clipped. The fix is to set a minimum width from the text each time it changes, so the layout has to keep the field at least that wide. The surrounding container then has to scroll. I'd like to check that it really is inside a scroll area that scrolls horizontally.

Every field is filled the same way, so I'll put one helper in the anonymous namespace that sets the text and then the minimum width. The width adds up the font's horizontalAdvance of the text, the two pixels QLineEdit keeps on each side, the style's PM_DefaultFrameWidth on both sides, and the left and right parts of textMargins plus contentsMargins. I add one more pixel as slack against rounding. I could use sizeHint instead, but that gives a fixed width for a typical number of characters and ignores the actual text. I could also elide the text, but that would hide the very value the user needs. The Qorin override goes through the same helper, since it calls the base UpdateData first.

For edge cases: an empty string still yields a small positive width, and text that gets shorter lowers the minimum again because the width is recomputed on every update. A test should fill the fields with a long value in a narrow column and check that each edit's width covers the text's advance. It should also check that the power factor field behaves the same, using a Qorin archive that has a power factor segment.